The main window decides whether the version and port choosers are enabled by matching state names it keeps itself. If a state in the firmware-updater definitions is renamed, the choosers stay disabled in that state and nothing reports it. A test should catch this mismatch early.

Right now MainComponent::isIdleState holds its list of idle state names in a function-local StringArray. It checks them with contains, case-sensitively. Nothing ties these strings to the states that the compiled-in definitions actually declare for the Tessaril machine. A rename on the definitions side would leave a stale name in the list, and the choosers would never enable in that state. I want the list reachable from outside so a test can walk it. So I am lifting it into a static idleStates() accessor that returns the same seven names. isIdleState will just delegate to it. Keeping the names in one place, and not copying them into the test, means the test checks what the window really uses.

The test takes the component's firmware updater and looks up the { "Tessaril", false } entry in _statesMachines, asserting it exists. It also asserts the list is not empty, so an empty list cannot pass without checking anything. Then it expects findState to return non-null for each name, streaming the name into the failure message. The lookup asks for consoleMode false, and I think that is the machine the window drives, though I should confirm it. I should also check that findState matches names the same way isIdleState does. isIdleState is case-sensitive, and I don't know whether findState is.